A function that returns its first parameter, whose return value lies over that parameter's bytes, gets code that copies those bytes onto themselves. The copy does nothing, yet it costs code space and cycles. Such no-op stores should be left out of the output entirely.

Today cgen_statement sets the position and then emits every assignment it is given, with the debug trace and all. When the value's slot and a parameter share the same bytes of the parameter area, OP_ASSIGN still goes through matching and emits a load and a store of the same location. I plan to drop such a statement early, at the top of cgen_statement, through a helper in the emit query code. I don't try to fold it away later in pattern matching, because the check concerns whole statements. It also has to happen before any trace line or code goes out.

The helper has to be strict. Both sides are OP_ID with symbols of the same owning function, and the function must not be reentrant. Sizes must match and neither side may be volatile. Each side is either the param_area itself or an in-memory parameter with no register, held or assigned. Block offsets must be equal too. Register copies are not the bytes, so they still get stored. Tests should pin down that a first-parameter return emits no store. They should also show that volatile, reentrant, register-held or size-mismatched cases still emit one.